Rename the reference modulator's parameter struct, `reference::ModulatorSpec`, so that its name says what it is: the settings for one modulation run, not a specification. Update every caller and the parameter name to match. Behaviour and the reference output must not change.

The reference model takes its parameters as `reference::ModulatorSpec`, with sample rate, symbol rate, rolloff, back-off and span, passed to `Modulate` as `spec`. "Spec" reads like a fixed specification, but these are per-call settings. Tests fill in a different set for each case and then compare the real modulator's output against the result. I am renaming the struct to `ModulatorSettings` and its parameter to `settings`. I considered keeping a type alias for the old name, but this is test-only reference code with a few callers. A clean rename is simpler than leaving two names that mean the same thing.

The rename touches the header declaration, the `Modulate` definition (the span, rolloff, GCD reduction and gain code all read the fields), and the callers. Those are the sigmf samples test and the modem path test, which builds one settings object per `kCases` entry. I should search the project for any other use of `ModulatorSpec`. The field names and defaults stay the same, so no new test is needed. The existing comparisons against the reference output must still pass unchanged.